When a project is saved under a new name in a different folder, the relative paths it stores for its data and weights files no longer point to the right files. Saving elsewhere should keep those references valid by rewriting them relative to the new location.

Today resolve_against turns a stored relative path into a real one using the folder of the project file. Nothing does the reverse when the project file moves. So a "save as" into another folder writes the old relative strings unchanged, and they then resolve against the wrong folder. I want a helper that takes a path relative to the old file's folder and returns the path that names the same file from the new folder. A project that was never saved has an empty name, so I use the current folder for it. Only the folder of each file is needed, so for an empty name I take the parent of a dummy "x" made absolute. The save-as path probably needs to call this for the data and weights fields, and I still need to check where that happens.

I leave paths alone when they are empty, already absolute, or when both folders are the same. That keeps "./x.txt" exactly as the user typed it, rather than normalizing it. Otherwise I lexically normalize old_folder/path and call lexically_relative against the new folder. If that comes back empty, for example across roots, I fall back to the absolute target. If fs::absolute fails I return the input unchanged. I do the work lexically, without touching the disk, because the files may not exist yet. Tests should pin down moving sideways, moving down into a subfolder, and moving up, plus the cases that stay unchanged. For the unsaved case, resolving the rebased path against the new file should reach current_path()/x.txt.